The per-run tallies behind the end-of-run summary box are stored as plain int. The code lists they count are probably sized in qsizetype, so this mixes integer widths, which causes narrowing warnings and could overflow in principle. The tallies should use the same size type as the code lists.

RunCounts keeps four tallies, found, notFound, failed and notLookedUp, as int. Each is updated through count(const CodeOutcome&). lookups() returns the sum of found, notFound and failed. Qt containers report sizes as qsizetype, so any comparison against a list's size, or text like "Stopped after 3 of 10 codes", probably mixes widths. That likely brings narrowing or sign-compare warnings and casts. The simplest fix is to store the counts as qsizetype. Casting at each place they are used would scatter conversions through the code and still keep the narrower storage.

The return type of lookups() has to change as well, or the sum is narrowed straight back to int. Callers also need a look. Anything that stores these values in an int or passes them to tr() plural forms narrows them back to int, while passing them to QString::arg or comparing them with a list size should take qsizetype without new warnings. A test should check that each outcome moves the right counter and that lookups() leaves notLookedUp out of its sum.